On a loaded machine, talk-back drops audio captured from a real, clocked device. A read can stall, and the first read can too. When that happens, blocks the polled capture has just handed over get thrown away as "ahead of real time", and the log says blocks are being dropped. Every block that is read from the device should be sent and nothing should be dropped, so talk-back audio has no gaps.

TalkBack::start wraps every capture's sink in a fresh TalkPacer and drops any block that pacer->admit(gettime_ms()) refuses. The first such drop is logged once, with a message containing "dropped". The polled capture already paces itself: it reads the clock, works out how many blocks are due, and takes them. The two pacers read the clock at different moments. If a take stalls, the clock has moved on between the poll that counted the blocks due and the moment each block reaches the sink, so the pacers drift apart, and the second one refuses blocks the first let through. Trying to make the two agree would be fragile. The simpler fix is to pace once: the capture reports whether it paces itself through a virtual pacesItself() that defaults to false, PolledCapture overrides it to true, and TalkBack creates no pacer for such a capture and checks for a null pacer in the sink. A capture that does not pace itself keeps the existing drop-and-log-once behaviour.

The test should use a device whose take advances the rig clock by 50 ms on the first take and on every seventh take after it, with ready() claiming a huge backlog. Over a 20,000 ms span it should check three things: the device is read more than 20 times, sentTotal equals the number of takes, and no log line mentions "dropped".